Generating the discovery report with -d is fragile today. The old report is first renamed to a ".previous" name. If every such name is taken, the run refuses to make a report at all. If the run stops midway, the old report is left under the odd name. The tool also writes straight to the final name, so a link or a directory swapped in while it runs decides where the output lands. The old report should stay exactly as it is until a complete new one replaces it in a single step. No side names should be used, and a failed run should leave nothing behind.

Right now WriteDiscoveryReport checks the update dependencies and then calls KeepAside. KeepAside renames any existing report to the first free name among report.previous and report.previous1 through report.previous99, skipping names that exist or are links. If that move fails, the run prints kReportNotMovedAside and gives up. Otherwise the tool is told to write to the report path itself. Success means the tool succeeded and the file exists. Afterwards the kept copy is removed, or on failure the partial file is removed and the kept copy is renamed back. That is several renames with the old report parked under a foreign name in between. An interrupt at the wrong moment strands it there. A directory full of old .previous files blocks discovery entirely. Because the tool writes to the final path, whatever sits at that name or in that directory when it runs gets the output, a link included.

I don't want to make the .previous scheme more careful; it keeps the real problem. I want the output built somewhere only the utility controls and then put into place by one rename. The platform layer's new held-directory support fits this. I open the report's directory before anything else, even before CheckUpdateDependencies, so the directory I finish in is the one I started with. I make a private directory inside it under kPrivateReportDirectory and point the tool at PrivateReportPath of that. MoveIn then renames kPrivateReportFile over the final name, replacing whatever was there whole. RemovePrivate runs whatever happened. The old report is untouched until that rename, so a failure needs no restore step and KeepAside goes away.

There are edge cases. If Open fails (the directory is missing, is not a directory, or is a link), I carry its error into place so the tool never runs and the usual kReportFailed path reports it. If the private directory can't be made, the result is the same. A tool that exits well but leaves no file now shows up as a failing MoveIn, which covers the old FileExists check. The command_lines include is needed for the new constants and PrivateReportPath. Whether kReportNotMovedAside has any remaining user probably needs a look.

The tests should pin down the following. The tool call becomes "nxflash.exe -d" followed by the private path with the host separator. The private directory is gone afterwards, and no report.xml.previous appears. The old test with all hundred .previous names taken should now show the report replaced and those files left alone. The existing test that a failed tool keeps the old report must still pass.